When a processor deadline has already passed by the time a WebP image's size is known, the decoder still goes on to allocate the image's pixels. It should refuse the image and say it came too late, before the pixels take any memory.

Today decodeWebP reads the features, checks through admits that the width and height are allowed, and then builds a DecodedRows buffer of features.width by features.height in the straight layout. It does not look at the current ProcessorDeadline in between, so an already-expired deadline still pays for a full allocation and whatever follows before anything notices. I am adding one ProcessorDeadline::checkCurrent call at that spot, charged with unitsPerReading. When it reports the deadline passed, the decoder sets *refusal to lateRefusal() (only if a refusal pointer was given) and returns nullptr. It goes after the size check, so an image that is too large is still refused for its size.

I am not waiting for a check inside the row loop, because by then the memory is already taken. What still needs a look is whether the other decoders check at the same point, for consistency. A test should pin down two things: an expired deadline gives a null image with the late refusal, and the refusal pointer can be null.